The image control menu offers Fit and 1:1 but has no way to zoom in or out. Zooming today only works through the +/= and - keys while the image view itself has focus. If focus sits in a panel's line edit, the user cannot zoom without clicking the image first. I want Zoom In and Zoom Out menu entries that use the platform's standard zoom shortcuts. They should work on the active document wherever the focus is in the main window, including when the menu is hidden.

Right now `ZoomableView::keyPressEvent` handles Plus/Equal and Minus by calling `zoomIn` or `zoomOut` about `pointerOrCentre()`. That only fires when the view has focus. The main window already deals with the same problem for Fit and 1:1. It builds them with `makeAction`, registers them on the window with `addAction` so their keys work while the menu is hidden, enables them in `enableViewCommands`, and routes them through `activeDocument()` in `connectHandlers`. I'll follow that pattern and add two actions, "ZoomIn" and "ZoomOut". They use `QKeySequence::ZoomIn`/`ZoomOut` so each platform gets its usual binding. They go into `imageControlMenu_` just above Fit, and each has a member in the header. The four actions now repeat in the `addAction` and `setEnabled` code, so I'll loop over an initializer list in both places.

The view already has a zoom step about the pointer or the centre, so I'll expose it as `zoomInStep`/`zoomOutStep` and have `keyPressEvent` call those too. That keeps the menu and the keys behaving the same. Triggering with no active document must do nothing, and the actions must be disabled when view commands are off. A test should put focus in a line edit, check both shortcuts, and trigger the actions. From 1:1 it should expect zoom 2 after one zoom in, then 0.5 after two zoom outs.